The person picker decides whether it is picking someone to connect, and for which relationship, by reading the global current road. A caller that wants a connection candidate has to set the global road to Connecting and set its role before opening the picker. Tests, benchmarks and the connect step all reach into that shared state. That makes the picker's mode depend on whatever the road last held, and a cancel has to be judged from the road rather than from the picker's answer. The goal is for the caller to say, when it opens the picker, which role a person is being looked for in. The picker's caption, candidate list and buttons should follow that choice alone.

Today PersonPicker::prepare and PersonPicker::load ask CurrentRoad.connecting() and CurrentRoad.is(...) to decide three things. The first is the caption, " Select a Father to Connect to " and its siblings for Mother, Partner, Sibling and Child. The second is whether the Edit button is hidden and Cancel centred. The third is whether load returns early so that fillConnectList can run after show(). The only way to get connect mode is to mutate the global road first. The tests do exactly that, as do the benchmarks with RoadScope and setRole. The picker has no notion of its own mode.

The cause is that the connect role is not passed in. I'll give the picker its own connect role, set before prepare(), alongside setStartingPerson and setSearch. A private connecting() helper will mean "a role other than None was given". load() will switch on that role for the caption and fall back to the edit/select caption when no role text applies. The Edit-hiding and early return will use connecting() as well. runPicker gains a defaulted role argument. ShowPersonPicker keeps passing none, and a separate entry point, ChoosePersonToConnect, passes the role it was given. The connect command should probably call that instead of flipping the road. Those call sites still need a look to confirm.

I could instead keep reading the road but snapshot it at construction. That still ties the picker to global state and to whoever forgot to reset it. Passing the role explicitly lets the caller own the road. It also lines up with ConnectPerson taking a Road argument, which the connect dialogs' tests now use through their own road member. The non-connect path is left alone. It still reads CurrentRoad.editing() and adding() for the caption and ResetAddModes, because editing and adding are not part of this change.

Some edge cases need care. A role of None, or any role outside the five named ones, gives no connect caption and no connect mode. The benchmark's third case, range 2, used to build a Connecting road with role None. It now just calls fillConnectList on a picker with role None, and I need that to still run. Cancel during the candidate fill used to be checked by asserting that the road was no longer connecting or adding. Now the picker no longer touches the road, so the right check is that personToConnect() returns 0. The caller that asked then ends its road.

In the picker tests, open() and openActive() take an optional role and set it on the picker. The caption-and-buttons table test sets only the editing kind on the road and passes the role when a case is connecting. The connect-mode, header-click and cancel tests drop their road setup and pass Child or Father instead. The Alt+E test still sets a Connecting road as well, because it checks that the road stays connecting after Alt+E. The benchmarks set the role on the picker instead of using RoadScope.

The tests should pin several things down. With a role, the caption names it and Edit is hidden. The candidate lists stay as before, for example {4, 8} for Father and {4, 5, 7, 8, 9, 11, 12} for Child in the fixture family. A header click still widens to all twelve. Cancelling mid-fill closes with no list entries, one redraw, CancelFlag set and no person chosen.